When a background worker has already finished compressing a file, the backup loop looks at the source and then the usability check looks at it again along the same path. That second status call is redundant. The loop's own look should be reused when it came after the worker's read, so each file costs one fewer look.

Today handleEntry takes state.sourceLook through sourceBelow.status, and handleFile passes that look on as found. Then usablePrepared calls sourceBelow.status(job.source) a second time, so it can compare against prepared->before. That second look exists so it comes after the worker's read, which lets it stand as the commit's look. If the worker had already reached Finished before the loop took its look, the loop's look meets that ordering too. I can record this fact just before the loop looks, using a new CompressAhead::finished(i) that reads the slot's stage with acquire ordering, and keep it in a flag on Impl.

usablePrepared then takes the loop's look as a new parameter and uses it in place of a fresh status when the flag is set. It must be checked before the look is taken. A worker that finishes between the check and the look only costs the old extra call. It does no harm. An empty look stays empty and fails the UnchangedSince test as before. Tests should pin down that a finished worker's result is still accepted without the extra look, that a source changed after the read is redone, and that an unfinished worker still triggers the fresh look.